When the program starts, the database is opened and prepared while the main window is already up. On a slow or busy machine this leaves an empty, unresponsive window. If preparation fails, the error message appears over a blank window. Storing a captured page can also take longer than the tests allow.

Start-up should work differently. The window should appear only once the stored data is ready. Long work should show how far it has got. A failed start should show one message and never show a window. The main-window tests must drive and check the program the way it will now start.

Today most main-window tests call `program.create()` and then `program.window->show()`. They assume the database is usable as soon as that call returns. `startOpensThePortalOnce` even asserts `program.database->connection().isOpen()` right after showing. `dispatchFollowsTheAddress` calls `program.database->prepare()` itself before storing a page. Several tests stop "Timer2" before showing so the start timer never fires. `windowOpensMaximised` forces `showMaximized()` on its own, so it checks the test's own call rather than the program's behaviour. Teardown between runs is done by hand, with `window.reset()` then `database.reset()`.

The cause is that preparation happens synchronously as part of showing the window, on the UI thread. Once preparation moves into a separate logbook object that reports when it has prepared, failed or gone idle, none of those assumptions hold. Calling `show()` no longer starts anything. The window now has a `start()` and shows itself only after preparation succeeds. So every test has to wait for the program to become ready, not just make it visible.

The test helper gets a `prepare()` that starts the window and waits for either the prepared or the start-failed signal, within a generous bound. Only after success does it open its own `Database` with `openExisting()` for the test's queries. The tests then assert `QVERIFY(program.prepare())` and, where it matters, `isVisible()`. That is the real promise now: visible means ready.

For the start timer, I no longer stop it. I set its interval to `kGenerousWaitMs` before preparing. Start-up probably arms that timer itself once preparation finishes, so a stop beforehand could be undone. A long interval keeps it out of the way either way. `windowOpensMaximised` just prepares and checks the window state, so it tests what the program does.

`dispatchFollowsTheAddress` used `QTRY_VERIFY(!storing())`, which gives up after the macro's default timeout. I replace it with `waitUntilIdle()`. That waits on the logbook's idle signal while it reports work, also bounded by the generous wait. It then asserts that storing has stopped. This way a busy machine does not make the test flaky, and a real hang still fails.

Other things must change in step:
- `reloadViews()` now belongs to the logbook, so `emptyGridsShowTheirTitles` calls it there, and so does the screenshot program.
- The tests that restart the program (the consent round trip and the cookie test) use a single `end()` that drops the window, logbook and database in order. The destructor reuses it.
- The start-up child process and the failure test now go through `start()`. The failure test should pin that the window is never visible behind the single message.

What the main-window tests should pin down:
- Preparation succeeds.
- The window is visible.
- The opening status text is correct.
- The consent setting survives a full end-and-restart with the box flipped.
- The dispatch test's readings and fuse counts still follow the address, once storing is idle.